Two launcher process tests do not really prove what their names claim. In killedInstanceDoesNotBlockTheNextStart, the loaded line from the killed first run is still in the log when the next run is checked, so the check can pass even if the second instance never starts. In logIsRecreatedOnEveryStart, nothing proves that leftover content is dropped. Both tests should fail when the log is appended to rather than started afresh.

In killedInstanceDoesNotBlockTheNextStart, the first process runs until readLog() contains the loaded line, and is then stopped with SIGKILL. The next process is checked against the same log. Because that line is already there from the first run, the wait for the second run can probably succeed without the second instance having done anything. The simplest fix is to delete the log right after the kill, using m_launcher->logFilePath(), and verify that the removal succeeded. Any loaded line seen afterwards must then come from the new instance.

For logIsRecreatedOnEveryStart, the test already checks that exactly one "Version: " line exists after the runs. That check cannot tell truncation apart from some other way the old lines might disappear, and it says nothing about foreign content. After the first run, I will overwrite the log with a distinctive marker line, opened WriteOnly|Truncate, and assert that the marker is absent once the second run finishes. This pins down that each start rewrites the file instead of appending to it. The QFile is scoped inside the run == 0 branch, so it is closed and flushed before the next start. The launcher's own log handling may need a look to be sure it truncates on open. The existing timestamp-format check stays as it is.